The logo placement window sizes the logo in record mode for every logo it edits. Rivo's preview logo 2 cannot be sized from this window, since its size shares command codes with preview logo 1. Today, in record mode, its window still offers the right and bottom sizing zones, starts size drags, and sends size writes on Shift+arrow. It also tells screen readers that Shift sizes it. That window should only move its logo: no sizing zones, drags or writes, and an accessible description that does not promise sizing. Other logos should behave exactly as they do now.

Right now the view treats the mode register as the only gate on sizing. `recordMode()` returns true when `m_rules.mode()` is 1. Every sizing path asks it: the Right and Bottom zones in `zoneAt`, for both open and bounded zones; the SizingH and SizingV bits in `startDrag`; and the Shift+arrow size pushes in `keyPressEvent`. The constructor always sets an accessible description that mentions sizing with Shift. Nothing lets a window say "this logo never sizes", so preview logo 2 in record mode behaves like a sizable logo.

The need belongs to the rules, not to the view. So I'm adding a plain `sizes` field to `LogoPlacementRules`, defaulting to true, next to `mode`. Every existing caller keeps its behaviour without change, and the window that builds preview logo 2 can set it false. I'm making it a bool and not another std::function. Whether a logo can be sized is fixed for that window; it doesn't follow a register the way the mode does.

In the view I'm replacing `recordMode()` with `sizable()`, which is `m_rules.sizes && m_rules.mode() == 1`. The old name would be misleading once it no longer means just record mode. Every call site really asks "may I size now?", so the change in meaning is correct at each of them. I considered checking `sizes` separately at each site, but one predicate keeps zones, drags and keys from drifting apart. The header declaration changes to match. The accessible description is set once in the constructor from `m_rules.sizes`. With sizing it keeps the current text; without it, it says only that the arrow keys move the logo. That's fine because `sizes` cannot change after construction.

Edge cases: with `sizes` false, a point in the right quarter of an open-zone logo falls through to the inside test, so it becomes Grab or None instead of Right. In bounded zones, points outside the core simply give None. Shift+arrow pushes nothing. A plain arrow still moves as long as the size queues are empty, and with sizing disabled they stay empty. A drag starting in the lower-right quarter becomes Moving. The code that builds the preview logo 2 window still has to set `sizes` to false; I'll need to check where those rules are constructed.

Tests should use a rig for Rivo preview logo 2 in record mode. Shift+Down should write nothing. Plain Down should still produce the move writes, "H:20" and "V:21". The point (90, 50), which is Right for the ordinary Rivo logo in record mode, should be Grab. The existing Rivo rows confirm that sizable logos are unchanged.